Every report that loads rows runs its own query first, checks it for failure, and only then hands the open query to the report-data builder. That is the same boilerplate in each report. I want reports to give the database, SQL and bound values in one call and get report data or an error back, with the same column kinds as today.

Today the gift log's read function calls RunBound with the select, the where clause, the order and the values. It returns a Failure if that query fails. Otherwise it passes the live QSqlQuery to ReportData::fromQuery along with kinds for the two money columns and the two date columns. The package balances, assets and purchase order reports all repeat this pattern, and the test fixtures go further by preparing and executing the query by hand. I'm making ReportData::read take the database and a statement made of SQL plus values. It reads through the shared row reader, so the error check and the column kinds from the reader sit in one place instead of being copied into every caller.

This file collapses to a single call with the same kinds map. The failure path should stay the same: an error from running the statement comes back as a Failure, as before. A test should check that money and date columns in the gift log are still converted, and that a bad statement still produces an error.